Whether an account receives messages can only be read from its record at startup; the command line cannot set it when adding an account or change it later, and deleting or re-creating an account can leave a stale RECV.FLG behind. Operators want to turn receiving on and off with the user command, using any spelling of the name, and have a running gateway follow at once without a restart.

Today SyncReceiveFlags walks the user records and does the marker work itself. It builds the directory with UserDirectory, skips and logs names that cannot be used as a directory, then either creates RECV.FLG (creating the directory tree, then an open with O_CREAT) or unlinks it. Account add, delete and the new access change all need the same mapping from the record's receiveMessages to the flag file. A second copy would drift, so I am moving it into accounts::WriteReceiveFlag, which takes the name and a bool and returns success. Here the loop just calls it for each record and logs "Receive marker of account %s cannot be written" on failure. The includes for fcntl, unistd, directories and files go away with the inline code.

The record's own spelling is what gets passed, so the marker lands under USERS/Kim and not USERS/KIM. AddAccount writes the flag even when receives is false, so an earlier account's leftover marker is cleared, and DeleteAccount clears it too. A test should check that RECV.FLG follows add, set with --receive or --no-receive under any spelling, and del.